When the message centre opens, the broker directory is fetched as an all-or-nothing unit. If one of its lists (staff, client list or client tags) fails or never answers, reopening the centre either asks for everything again, including lists that already arrived or are still on their way, or never asks again for the missing piece. An adviser can then see client groups with nobody in them. Each missing list should be fetched again by itself. Requests made for a previous login should no longer be waited for.

Today `requestBrokerList` returns at once when `AreBrokerTablesLoaded()` holds. Otherwise it calls `requestDirectory` for staff, and for an adviser the rest follows after that. Nothing records which lists arrived, when each request went out or as which child type. So a second showing of the centre repeats requests whose answers are still coming. The client tags, which arrive after the client list, are probably never asked for again once the tables count as loaded. I want per-slot state in the header: when each slot was asked (`askedAt_`), as which child type (`askedAs_`), and whether the tags came for this login (`tagsTaken_`). A const helper will decide per slot whether to ask.

A slot is wanted only when its table isn't loaded. Even then it is wanted only when no request is pending for it, or the pending one went out as a different child type, or it has gone unanswered for `kDirectoryAnswerSeconds`. For the clients slot, a running `clientsTimer_` means don't ask. Tags are asked alone only once the client list is loaded. `forgetDirectory` must forget the pending staff, clients and tag slots, invalidate the timer and clear `tagsTaken_`. I also have to set `tagsTaken_` when the tags load. Tests should check that only the missing list is re-asked, and that no repeat happens within the wait but one does after it. They should also cover that a changed child type asks again, and that a login change drops the old pending requests.